When parameter help text in Chinese is wrapped to the terminal width, a line can end on an opening full-width parenthesis or quote mark, which is left dangling at the end of the line while the text it opens starts the next one. This reads badly and goes against normal Chinese typesetting. An opening mark should always stay on the same line as the text that follows it, just as closing marks already stay with the text before them.

Today `Pieces` cuts the text into breakable units: words, each with a flag for whether a blank came before it, and, for wide text, single characters. A new unit is glued onto the previous one only when it is a wide closing mark with no blank before it, as decided by `ClosingMark`. Nothing treats an opening mark specially, so "（", "「" or "“" becomes its own piece. The wrapper may then break right after it. The fix belongs in the same place. I will add an `OpeningMark` check. Then, when the previous piece ends with an opening mark and no blank separates them, the next piece joins it, which mirrors the closing rule. I test whether the previous piece's text ends with the mark, not whether it equals it. That previous piece may already be a glued unit, or a non-wide word that ends in "“" (that quote is probably not classified as wide). The suffix check also handles runs of several opening marks.

Unlike the closing rule, the opening rule does not require the following character to be wide. A Latin word after "（" should stick to it too. A blank between the mark and the next text still allows a break there. Tests should wrap at a width that would otherwise put each of the three opening marks at a line end, and check that it moves to the next line. They should also confirm that closing-mark gluing and breaks at blanks behave as before.